The contacts benchmarks do not access the store the way a real contacts run does. The read benchmark calls `folder->Items()` again for every item it fetches. The write benchmark takes a fresh `Items()` for each of its 1000 search-and-save steps. A real run looks at the folder once and then works through that one collection. The benchmarks should follow that pattern, so their timings reflect real use and not repeated folder scans.

Right now BM_ReadFolderOf5000Contacts calls `folder->Items()` once to get the count. It then calls it again inside the loop for each `Item(i)`. BM_Write1000NumbersWithASearchEach does the same thing inside its loop: each datum gets a new `Items()` before its `Find` on the full-name filter and its possible `add()`. Each `Items()` call probably looks at the folder again. The store now checks whether files were edited in place or replaced by rename, so that look is likely not free. The measured time then includes per-item folder work that a contacts run does not do. I'll take `items` once per pass and reuse it for counting, positional reads, finds and adds.

I could drop the `Items()` calls only in the read benchmark, but the write benchmark has the same mismatch. Both should describe the same access pattern, and I'll say so in a short comment. In the write benchmark, `items` gets taken after `ResumeTiming`, so that single look stays in the measured time, as it would in a real run. One thing needs checking. Contacts added through `items->add()` must still be found by later `Find` calls on the same collection, because half the data targets the 250 new people and each of them gets two numbers. If one collection does not see its own additions, the second number would create a duplicate contact. That would quietly change what the benchmark measures.